The server's connection receiver handles socket waiting on its own, separately from the client: polling for readability, watching for a server stop, treating bytes the TLS layer already holds as readable, retrying an unfinished TLS write with the same buffer, and running the TLS handshake. The client does the same things through other helpers. The two copies can drift, and the server only notices a stop between fixed poll slices. I want the server connection to use the same waiting behaviour as the client, with a server stop ending any wait at once. Status replies, time limits and error reporting should stay as they are.

Today the server connection builds its own wait loop. `waitFor` polls the descriptor in slices capped at `QX_STOP_SLICE_MS` and checks `m_server.keepReceiving()` between slices, setting `m_stopping` when the server stops. Before each poll for reading it checks `sock.available()` on a TLS socket, because decrypted bytes don't show on the descriptor. `receiveSome` calls `holdWithoutWaits`, which keeps the TLS socket non-blocking through `QXTraskoTlsNoWait`. It turns a `TimeoutException` into `ERR_SSL_WANT_READ`, and `receiveBy` loops on the WANT_READ and WANT_WRITE codes. `sendSecureByte` repeats an unfinished write under one deadline and sets `m_tls_failed` on failure, a short write or giving up. `greetAndReceive` then checks that flag so it never writes a status after a TLS failure. The SSL subclass drives `qx_tls_complete_handshake` through a lambda over `waitFor`.

The client keeps its own version of all this in `qx_trasko_socket_wait`. It is moving to a shared wire object that does waiting, receiving, sending, connecting and the handshake against a stop check. The server should build on that same wire instead of keeping a private copy of the TLS retry rules. The other way would be to keep `waitFor` and just share the poll helper. But that still leaves two places that must agree on the TLS rules: the same-buffer repeat, no write after a failure, and buffered bytes counting as readable. Those rules are exactly what I don't want to maintain twice.

So `applySocketSettings` will create the wire from the socket, with a stop check of `!m_server.keepReceiving()`, so any wait ends as soon as the server stops. `stopping()` asks the wire whether it has seen the stop. It has to cope with the wire not existing yet, so it checks for a null `m_wire`. The "don't write after a TLS failure" check in `greetAndReceive` becomes a question to the wire (`spent()`), so the wire owns that rule. `sendStatus` sends through the wire within `m_wait_limit` and ignores a stop, just as both old send paths waited without one. A non-ready outcome still raises `SockWriteStatusException`, and a byte count other than 1 still fails. `receiveBy` turns the deadline into a remaining span, never negative, and returns the wire's result instead of an int with two sentinel values.

Because `receiveData` now branches on outcomes, I'll split it. `receiveMessage` gathers the message and returns false on silence or a stop. `dispatch` picks the handler by state and code. `receiveData` then just applies the event and advances the state. The SSL handshake maps the wire's outcome onto the old behaviour: a timeout raises `TimeoutException`, a stop returns false, and I have to decide what a closed peer means. Raising an `SSLException` seems right there.

I need to keep the edge cases intact. A timeout while waiting for the first bytes logs only outside the data state and never repeats a status. A stop in the middle of a message returns without a status. A closed result in `receiveMessage` should carry zero bytes, which hits the existing `size <= 0` handling. `readOn` still stops on any outcome that isn't ready, as it stopped before on a count of zero or less. `m_message_deadline` still covers the whole rest of a message. The client's `setStop` already drops its wire, so a stale check isn't kept. The server makes its wire once per socket, and the subclass reaches it through `wire()`.

Tests should show that a server stop during an idle wait ends the connection promptly with no status sent. A client that pauses mid-file shouldn't cause an error log. A TLS record arriving in pieces should still be read in full. No status should follow a TLS read or write failure. A slow-paced header should fail at the message deadline. A handshake should time out, stop or fail as described above.